The benchmark and test code passes raw numbers such as 104 and 105 wherever it means "compute outputs" or "update state" in a plgFunction call. The same goes for sizes-vector slots, option bits, version markers, run modes and query requests. A reader has to know these numbers by heart. If one changes, every copy has to be found by hand. The benchmarks should say what each flag means by name, in the same terms the rest of the suite uses, so they read clearly and stay in step.

In this benchmark file the flag argument of a bare plgFunction call is always a bare number. The Bare constructor stores 104 in args[3]. gatewayPlgFunction writes 104 into it again. hostBare builds f104 and f105 from 104 and 105. The per-case registrations in main pass 104 or 105 to runBlock depending on whether they time outputs or updates. Nothing here explains that 104 means outputs and 105 means update. The test files already read sizes-vector slots by name, through OptionFlags, VersionMarker and NumInputs, and they are moving their other literals to names as well.

I will use the named flags FlagOutputs and FlagUpdate everywhere these numbers stand for a flag. I expect both to come from the shared header that already supplies the other names. I will keep the local variable names f104 and f105 in hostBare so that change stays small, even though they now hold named values. The second standalone benchmark fills f104 and f105 the same way, so it gets the same treatment.

The behaviour has to stay identical. The named constants must equal exactly the numbers they replace, or every timing will quietly measure a different callback. The existing direct tests already check that the flags reach their callbacks. They should pin this down, so that a wrong value fails a test instead of skewing a benchmark. The duplicated RawCall helpers in the tests are folded into the shared harness in the same pass, but that does not touch this file.